The new update-check header declares its own blacklist-size constant in the same `trovana::ota` namespace as the one in the blacklist header. Any translation unit that includes both sees the name defined twice. The blacklist code needs to keep its 32-entry cap, keeping the newest entries, without that clash.

Right now `blacklist_add` appends a version only when `is_blacklisted` says it is absent. If the list then exceeds `kBlacklistLimit`, it erases from the front so only the newest entries remain. That constant comes from the blacklist header as an inline constexpr 32. The new check header defines an inline constexpr `kBlacklistLimit` of the same value in the same namespace, so including both headers redeclares it. I could make this source include the check header and share its constant. That would tie the small blacklist module to the whole update-check interface, and the two headers still could not coexist. Instead I drop the constant from the blacklist header, reword its comment to say "the newest 32", and give this file a private 32 in an anonymous namespace.

Anything else that used the old header's `kBlacklistLimit` probably needs a look. A test should add 33 distinct versions and check that exactly 32 remain with the first one gone. It should also check that re-adding a version already on the list does not grow it.